The test BackgroundWalkHandsItsFindingsToTheWindowsThread is flaky. After the first wake it sleeps a fixed 50 ms and assumes the background walk has finished its remaining yields by then. On a slow or loaded machine the walk may still be running, so the checks on the wake count and row count fail or prove nothing. The test should wait for the walk to actually reach the point where it blocks.

Right now the test starts the walk, waits for the first wake, and then sleeps 50 ms. The comment on that sleep says it is there so "the other yields come and go". The walk callback emits a folder, an unreadable entry and a loop of matches with Yield calls. Then it blocks on the `gate` mutex, which the test holds. The test then expects `wakes.Count()` to be 1 and `session.Rows().Count()` to be 0. Those checks only mean something once the walk has done every yield before the gate. A fixed sleep does not guarantee that, so the test depends on timing.

I want an explicit signal instead. The walk sets an atomic flag, `atGate`, just before it takes the lock. The test polls that flag every millisecond and gives up after 5000 tries, then asserts the flag is set. That makes the test fail clearly instead of hanging. Using a condition variable would also work, but a polled atomic is simpler in this test. The existing gate and the checks that follow stay as they are. The gap between setting the flag and blocking on the lock is harmless, because nothing after the flag yields before the lock.